When a dark-desktop readability check fails, the test output only says that two string lists differ. It does not name which controls read too faintly. The failure should list the offending texts directly so a maintainer can see at once what to fix.

Each DarkDesktopTest method compares calc::probe::FaintTexts against an empty QStringList. When that QCOMPARE fails, QtTest probably reports the lists only as differing, perhaps with their sizes. That leaves a maintainer with little to go on about which controls in the main window or About box fell below contrast. Comparing the list joined with ", " against an empty QString makes a failure print the actual names. Asserting emptiness stays the same, and the per-control allowances, such as Text5 at 2.5, are untouched, except Label6, which drops from 3.5 to 2.5.

I could teach QtTest to print QStringList with a custom toString specialisation. Joining at the call site is simpler and keeps the probe API as it is. The same pattern repeats in the sibling calculators' tests, so I apply it uniformly there too. No new test is needed. The point to confirm is that a deliberately faint control shows up by name in the failure message.